The test sources are not formatted consistently. Trailing comments use varying gaps, some short loops are broken across lines, and brace placement differs between files. The atomic-file tests should match the project's formatter output like the others, so that running the formatter leaves them unchanged and reviews show only real edits.

In the atomic-file tests, two trailing comments are separated from their code by three spaces: the one after `EXPECT_EQ(dir.entries(), 1u)` and the one after the closing brace of the dropped-without-commit block. The style the rest of the test code is moving to uses two spaces before a lone trailing comment. When several consecutive lines carry comments, they are padded so the comments line up. Neither hunk here sits in such a run, so each comment gets exactly two spaces.

This is whitespace only. Test names, assertions and the expected entry counts do not change. The same reformatting probably touches many other test files, and each one should match a single formatter run. I would rather apply the formatter's output than hand-edit these two lines, because hand edits can drift from what the tool produces. No new test is needed. What matters is that the tests still build and pass, and that running the formatter again reports no changes in this file.